When a save fails, the user only sees the generic "Save Failed" message. If the file itself could not be written, for example because permission was denied, the message should also name the target file and give the system's reason. That way people can fix the problem rather than guess.

Right now writeFileStreamed returns a bare bool. It returns false early when the AtomicFileSink could not open, and otherwise returns false when encoding, finishing or commit fails. saveDocument's finish lambda then shows kSaveFailedText with no detail. The platform AtomicFile already carries a failure() string, so the reason exists but gets dropped. I'll expose it through the sink and add an optional out-parameter to writeFileStreamed that defaults to null, so other callers keep compiling unchanged. I'm keeping the bool return rather than switching to a result type, which would touch every call site.

To report an open failure through the same path, I'll fold isOpen into the single success expression. If the file did not open, nothing is encoded. Encoder refusals leave failure() empty, and the message then stays the generic one. saveDocument needs target declared before the lambda so the text can name the file, including the ".tm2.bmp" rename. Tests should check that an unwritable path produces the reason, and that an encoder refusal produces only the generic text.